The run context still names its members in the old Delphi style with an F prefix (FBackupFile, FOnLog and so on), unlike the rest of the Qt code. The Firebird headers also still sit at the old include path after moving under platform. Rename the members to plain camelCase and fix the include paths so the code reads consistently and builds.

RunContext holds everything a run takes from the current job: jobName, protocol, the server and database paths, the backup, new and old database files, the steps, target and UNC paths, the last file name, the abort flag, the archive written, and the log callback. All of these carry the F prefix left over from Delphi field naming. The Firebird wrappers now live under platform/firebird, so every include of "firebird/..." has to point there. This header includes ibservices.h, and its comments name the fields directly: ctx.FOnLog, ctx.FBackupFile, ctx.FDatabasePath, ctx.FNewDbFile. Those comments should name the new members so they don't mislead readers.

This is a plain rename with no change in behaviour. I keep the default protocol at fb::Tcp and abort at false. Every user has to follow: FillRunContext, RunJob and closeRun, the restore check, and probably the step implementations and tests that read ctx fields. I also need to search the whole project for remaining F-prefixed uses and old include paths. The existing tests should pass unchanged apart from the field names.